Each masked sprite draw copies a whole image-list frame just to stage it before blitting, twice per sprite, on every timer tick. The mascot should draw exactly as it does now, but without these per-draw frame copies, to keep each tick cheap.

Today `stageFrame` assigns `assets::imageListFrame(index)` into `Picture1` by value. `drawMasked` calls it once for the mask frame and once for the sprite frame, so every sprite drawn duplicates two full frames only to read them once in `core::bitBlt`. The copy adds nothing, because the frames belong to the image list and stay put. I will make `Picture1` point at the list's own frame and have `drawMasked` dereference it. Dropping `Picture1` and blitting straight from `imageListFrame` would also work, but keeping it preserves the form's picture-box staging step.

This needs `Picture1`'s declaration in the header to become a pointer. `imageListFrame` must return a reference to storage that outlives the form, not a value, or taking its address won't build. I still need to check that. Any other reader of `Picture1` needs a look too. The output must not change, so the existing scene tests, such as the clipping and unknown-pose cases, should keep passing unchanged. A test could also check that after `stageFrame`, `Picture1` refers to the list's frame itself.